With proportional scroll thumbs turned on, the vertical thumb on the grid does not keep up. Resizing the grid, scrolling, or repainting can leave its size or position stale. After the grid gets taller, the thumb should cover a larger share of the track. After scrolling to the last rows and painting, the thumb should sit at the end of the range.

When SetScrollProportional(true) is on, the scroll info for SB_VERT (nMax, nPage, nPos) probably gets set at only some moments. Later changes to bounds, top row, or a paint do not recompute it consistently. So after SetBounds the page share can stay at its old value. After SetTopRow to the last page, nPos may not land at the end of the proportional range. I plan to add one private helper, FollowThumbs(Cardinal Msg), next to PanAndWheelMessage. It reapplies the proportional thumb state after the messages that can change it, such as size, scroll and paint. That seems better than patching each setter one by one, because a later path could miss it again. Which messages it keys on still needs checking against the window procedure.

The test should pin down three things. With 100 rows the range is finer than the row count (nMax above 127). Doubling the height to 500 makes nPage/nMax grow more than 1.6 times the earlier share while nMax stays above 127. Scrolling to 100 minus VisibleRowCount and rendering to a bitmap keeps nMax unchanged and gives nPos of 127.